Importing contacts is slower than it should be. Each imported contact gets several fresh UUID identifiers, and making each one costs too much, mostly in turning the random bytes into text. The identifiers should come out in exactly the same uppercase hyphenated form, just cheaper, so that large imports speed up.

Today makeUUID fills sixteen random bytes and sets the version-4 and RFC 4122 variant bits. It then formats them with std::snprintf into a 37-byte char buffer, using a long %02X pattern, and returns that as a std::string. An import creates several identifiers per contact, and this formatting is the main part of their cost. snprintf has to parse its format string at runtime and goes through the general varargs machinery for sixteen bytes. That is far more work than needed for a fixed layout. I will write the digits by hand instead. I start with a 36-character string filled with '-', then walk the bytes, writing the high and low nibble of each through an uppercase hex table. Before bytes 4, 6, 8 and 10 I skip one position so the pre-filled hyphens stay in place, giving the 8-4-4-4-12 grouping. There is no terminator to manage, and <cstdio> can go.

A test should pin down the exact output shape. It should check a length of 36, hyphens at positions 8, 13, 18 and 23, and uppercase hex everywhere else. It should also check that '4' is the version nibble and that the variant character is one of 8, 9, A or B.